When a run is killed after a photo is moved but before its sidecar is brought over, the next run is meant to finish the job. Today it does not if the user edits the sidecar on the card in between, say a rating changed, so its size differs. The sidecar is then left behind as if it came from another card. An edited sidecar on the same volume should still be brought. A different card in the reader must still give none of its files.

The unfinished-sidecars test for a killed run currently writes IMG_0001.xmp, kills the child at kill_points[2], and rewrites the sidecar with content of another length before the second run. It then expects no IMG0001.xmp in photos. So a changed sidecar is treated as a foreign one. Earlier records knew the sidecar still to come by its source's size and modification time, and any edit breaks that match. Size and time cannot tell an edit apart from a card swap. The user loses the edited ratings exactly when the edit is most likely, which is while reviewing the card after a failed import.

I want the sidecar's identity tied to the volume it lies on, not to its contents' size and time. Guarding against swaps then becomes the volume check's job, and the swap case should be pinned in the card-swap settle tests (probably card_swap_settle_test.cpp, which still needs a look). How the record will name the volume needs care. Records already on disk name it as device, kind and size and carry size:mtime for the sidecar. They must still settle: the temporary goes, the sidecar is brought, the record goes. A record naming no volume and nothing present must wait rather than be dropped.

I will rename this test to ASidecarEditedOnItsOwnVolumeIsStillBrought. It will keep both the stream and the file road, write edited text of a different length, expect IMG0001.xmp to hold exactly that text, and still expect no leftover temporaries. Alongside it, a file-place test covers records in the earlier form.